The fault-injection tests that run a fetch cycle check that the cycle leaves no temporary files behind by comparing the whole temporary-folder listing before and after. That comparison fails whenever a file disappears in the meantime, for example one cleaned up by something else, even though nothing leaked. The check should fail only when the cycle leaves new files behind.

Today `CycleEndsAndTheNextOneWorks` snapshots `TempFiles()` into `filesBefore` and later asserts `EXPECT_EQ(filesBefore, TempFiles())`, both after the faulted cycle and after the recovery cycle. Exact equality means a file that existed before and is gone afterwards fails the test the same way a leaked file does. The thing we care about is leftovers: files the fetch cycle created and never removed. A file vanishing is not a leak, so strict equality is the wrong check.

I'll add a small helper, `NewFiles(before)`, that lists the names in the current `TempFiles()` that are not in `before`. Each assertion then compares against an empty vector. I'd rather compare the result to an empty vector than assert a count, so that on failure gtest prints the offending names. A linear `std::find` over `before` is fine for a small temp listing, and there's no need to sort or use sets. That needs `<algorithm>` and `<vector>` included. The second check still uses the original `filesBefore` snapshot, so files left by either cycle are caught. One trade-off: a file that already existed and is rewritten in place goes unnoticed. That matches the intent, which is to catch new leftovers. The test should still fail on any file the cycle adds and leaves behind, and should no longer fail when a pre-existing file goes away.